When "processing after combine" is enabled and processing is not disabled, the combine stage logs "Applying processing after combine..." but never applies the processing options to the combined document. Users get an unprocessed result. The combined image should actually receive the configured processing before any optional stretch.

In CombineStage::finishCombined, the branch guarded by stages::processingAfterCombine and !stages::processingDisabled appends the status message and yields to events. The actual call to applyProcessingOptions(program_, document) is still a commented-out merge placeholder, so the branch does nothing visible beyond logging. The fix is to make that call and include processing/ProcessingApplier.h, which is probably where the function lives. The order has to stay as it is: processing first, then the optional 16-bit smart stretch when chkStretch is checked.

Processing likely needs saved parameters. The registry is now built with a QuillonParameterStore that wraps the settings, so settings must exist before the registry. That means reordering the construction in main and in the test harness, including the member declaration order in TestProgram, because members are initialised in declaration order. A test should run a combine with the option enabled and check that the document changes. It should also check that nothing is applied when processing is disabled, and that the stretch still runs after processing.